The reuse bookkeeping carries extra state: a growing table that interns every node name, a per-kept-result list of name ids for the path's nodes, and a "last entry" memo for SPF lookups. It should be dropped. Kept results should still be invalidated whenever a changed node lies on their path, and SPF key ids should be resolved as before.

Today every kept result stores `region`, the `name_id`s of its headend, its endpoint and each node with next hops. `name_ids` only ever grows across runs. When the topology changes only by removals, the constructor turns the changed nodes into a `gone` bitmap and erases any kept result whose region touches it. That duplicates what the calculated policy record already holds. I would instead fetch the record for each kept name and check the changed nodes against its first path chunk. The check covers the headend, the endpoint and a `nexthops` lookup. A kept result whose record cannot be found is dropped rather than trusted. That makes the region vector, the interning map and `name_id` unnecessary.

For lookups, the `last_entry_`/`last_key_` memo only skips work when the same entry repeats back to back. I would rather store the key plus one in a tag field on `SpfCache`. Zero then means "unknown". The tag must be reset whenever the entry is stored anew or deferred, and the observer signature has to take a non-const entry. Tests should pin two things. First, removing a node on a kept path invalidates that result, while removing an unrelated node keeps it. Second, a restored or deferred entry gets its key id resolved again.